When a CSV file contains a quote that is never closed, the reader treats everything after it as one field, so a single stray quote silently swallows every later row. Such a quote should count as an ordinary character: the field should end with its own line and the following rows should be read normally. The delimiter-detection sampling of the first records should split lines the same way. Callers also need to report problems usefully. For each record they need to know which line of the text it started on, counted from 1, and whether it contained such an unclosed quote.

Today ReadField, on meeting a leading quote, searches for the next quote with indexOf. When none is found it appends the whole remainder with FText.mid(FPos) and moves FPos to the end. One typo in an early row therefore turns the rest of the file into a single field of a single record. FirstLines does the same in its own way: its quoted flag toggles on each quote, and if it is still set at the end of the text, the "first line" it returns runs to the end of the text. The reader also keeps no line count, so a caller cannot say where a bad record is.

The cheap observation is that indexOf only fails when no quote follows the field's consumed quotes anywhere in the text. So this is the only unclosed quote there can be, and I need no lookahead or heuristics. In that branch I set a flag, clear the partial field, and put FPos back to the position of the opening quote. That restore matters for inputs like "a""b, where the loop has already consumed a doubled quote before it runs out of quotes. After the break, the code that follows the quoted loop probably reads from there as an unquoted field up to the delimiter or line break, keeping the quote as text. I still need to look at that path to confirm it does so. Closing the field at the end of the line instead would be another option, but it would invent a field boundary the file never had.

Line tracking adds FLine, starting at 1, FRecordLine and FUnclosedQuote. ReadRecord resets the flag and counts each skipped empty line. It records FRecordLine after that skipping and counts the closing break. For that, SkipLineBreak now returns whether it moved. Quoted fields can hold line breaks, so each stretch between quotes goes through a small LineBreaks counter that counts CR LF once and a lone CR or LF once each. A CR at the end of a stretch is followed by a quote, so counting it as a lone CR is right. Because the unclosed branch may already have counted breaks in stretches it is now giving up, it also restores FLine to its value when the quote opened.

FirstLines must agree with the reader, or delimiter detection would look at different rows. When quoted is still set after the scan, the last toggle was the opening quote, so I remember it as lastOpen. I then rescan from there to the next line break, ignoring quotes, which is safe because none remain. The header comment and the new accessors RecordLine and RecordHadUnclosedQuote describe this.

Tests should pin down several cases. A stray quote in the second of several rows yields every row as its own record, and the flag is set only on that record. Unclosed input after a doubled quote must also be handled. RecordLine must come out right across skipped empty lines, CR LF, lone CR, and quoted fields that span lines. FirstLines must split at the stray quote's line.